The help text for the main window has no section on how typed values are taken over, what the message area shows and how Undo/Redo behave. These behaviours now exist. Commands commit half-typed input. The area uses white, yellow and red, and failed runs beep. Switching off hands-free programming is announced. Address changes are listed and wrap only between their items. Undo and Redo report their step and any addresses they bring back. Users need a German help section describing this, so they know what a command acts on and how to read the messages.

The help consists of translatable HTML sections in a fbe::help table, marked with QT_TRANSLATE_NOOP. The last one, section 4, ends with the note about addresses already used by an earlier successful programming run. Nothing yet explains the newer behaviour. Every menu command, its keys and the transfer buttons now run through command(), which first calls commitTyping() for the focused field: the main window's field, the code editor's or the comment's. Closing commits the same way. The message area has colours, and addInfo can wrap a list between items. Hands-free mode ends with " automatisches Programmieren ausgeschaltet". Undo can report " Adressen zurückgenommen: CODE 1 1023 --> 3000" via AddressRestoredLine.

I'm adding one new section, 5, after the existing ones and in the same style, rather than scattering remarks into the earlier sections. The topics cut across file, module and print commands, so they belong together. I quote the message texts exactly as the code produces them, leading blank included, because users will recognise them on screen. I use &nbsp; inside "CODE&nbsp;1" so that the help page doesn't break between word and number. That mirrors the item-wise wrapping I describe.

I need to be careful with the details. The colours are white, yellow and red, and infoColourValue says white, a red RGB and yellow. The beep rules follow the series comments. A failed run beeps once with its own message and the automatic mode switches itself off. A port that goes away ends the mode with a beep. I mention only that "Abbrechen" gives no beep, which is probably true of a cancelled transfer, and I should still check that in the transfer code. The switched-off line appears whether the user, a command or the mode itself ends it. For redo I write that the step's message comes again, in yellow with a beep. That matches the addresses-limited warning but needs a look in the undo code. The Ctrl+Z/Ctrl+Y rule for a field holding its own uncommitted input also needs a check against how the shortcuts are bound.

Testing a help string is light. A test that the help table contains a section headed "5." and that it mentions the quoted message texts would catch drift if those strings change. The translation files also need the new source string.